Writing a job's millset text is slow when the job has many passes. A job holds tens of thousands of pass lines, and each one is built from many small appends onto the output string. Each pass line should be written with far less per-line work, and the text must stay byte for byte the same, including for very large values.

Today the loop over T.Pruchod writes four lines for each pass with a depth above -CoordTol. Each line is built piece by piece into W: "  T", num(n), "Pruchod", num(i), the key from PassKeys, '=', then AppendExtToStr for the field and end() for the line break. That is about eight appends per line, and the prefix is formatted again for every one of the four keys, although only the key and the value change. I plan to build the line in a stack buffer sized 64 + ExtCharsRoom. The prefix is formatted once per pass with std::to_chars, bounded at line+16 for n and line+32 for i. For each key I copy the key and '=', write the value with ExtToChars, add "\r\n", and append the whole line in a single call. This matches how the record writer elsewhere stores pieces straight into place.

The edge case is a value too long for the room (10^40 and up), where ExtToChars returns 0. In that case I append what the buffer holds so far, then fall back to AppendExtToStr and end(). The output then stays the same as before, assuming end() appends "\r\n"; that still needs a check. I also need <cstring> for memcpy and strlen. A test should compare the text before and after for typical passes, for large n and i, and for a field of 1e60.